A character placed near the floor does not settle onto it when StuckToGround is called. The downward ground query finds nothing, so the figure stays where it was. This happens even when the character stands within reach of real ground, and it is worse in levels whose world is not the first one registered with the world manager. Characters should snap onto the ground beneath them in their own world.

Today StuckToGround always queries world 0 of the WorldManager_Z and bails out if that slot is empty. It casts a segment from GROUND_ABOVE over the feet, pointing down, GROUND_LENGTH long. The filter words look wrong. The high word 0x1E4 names the kinds being asked for: meshes, their volumes and surface edges. Yet it sits in GROUND_EXCLUDE, next to class 8. GROUND_INCLUDE carries only class 2, with no kind. So no kind is included and the wanted ones are excluded, and the query can never return ground. The fix is to move 0x1E4 into the high word of the include mask beside class 2, and keep exclude as class 8 alone. Dropping the exclusion entirely is tempting, but that still includes no kind, so it would not help.

The world choice needs the same care. The level's world does not have to hold slot 0, so I take node->GetWorldId() when the manager knows that id. Otherwise I fall back to 0, and I still return early if neither exists. The test should check that a figure already on the ground barely moves, within a small tolerance, and that it snaps from 3.5 units up but not from 4.5.